The outdated-DataFrame note currently creates a new warning notification and a new "Refresh UI" button every time it renders while the DataFrame is outdated. The old ones are simply dropped. Frequent re-renders therefore keep piling up widgets that are never reused. The note should create its warning and button once, show the same ones on every later render, and look and behave exactly as before.

Today, render checks `df_is_outdated` on the plot creator. If the flag is not set, it calls `set_content` with nothing. If it is set, it builds a weakref-guarded `refresh_ui` callback, a warning `notification` and a primary `Button`, and passes the two widgets to `set_content`. Each outdated render repeats all of that, so fresh widgets replace the previous ones and nothing reuses them. Other views are being changed to keep their own widgets as well: the sampling box, the fake-door hint, and the result renderer's code controls. The plot creator block is also starting to close only its frame and not the embedded widgets, which assumes views hold on to what they show.

I'll move the construction into a helper that stores the notice and the button on the instance. It runs lazily the first time an outdated render happens, gated on `hasattr(self, "refresh_button")`. Notes that never become outdated then never create the widgets. The message is constant, so nothing needs updating between renders, unlike the sampling warning, whose text is reset each time. The callback keeps its weakref so the button does not keep the note alive. A test should render the note twice while outdated and check that the same widget objects are shown both times. It should also check that clicking still calls `refresh_ui`, and that the not-outdated path still clears the content.